On the differentials entry tab, the user can choose a channel in the colour combo but cannot change or see the colour of that differential's trace. There should be a way to pick a colour for the chosen entry through the colour dialog, and a sample beside it that shows the current colour. Otherwise differential traces cannot be told apart on the plot.

The control table for tab_differentials_entry has the differential_channels_colour_select_combo, which names a channel. It has no control that acts on colour. I am adding a "Pick colour" button and a label next to the combo to act as a colour sample, both with the tooltip "Colour of the chosen differential's trace". The colours already live in the per-load arena array, three ints per entry. The click handler reads the selected entry from the combo and passes its current colour as the dialog's starting value. It clamps each returned component to 0–255 and writes it back. If no entry is selected, or the index is out of range, the handler returns without opening the dialog. If the dialog is cancelled, nothing is written.

A plain label as the sample avoids building a custom swatch widget. The page wiring then fills the label with the colour and needs the UiPort, so wire_differential_page and its caller in Form1 take services_.ui. The test queues a colour answer and clicks the button. It then checks three things: the answer was consumed, differential_trace_style(0) picks up the new green, and the middle pixel of the grabbed sample equals the chosen colour.